Every upgrade state holds its own full copy of the message catalogue, and this header pulls in the catalogue definition just to embed it. The state should instead point at the chosen language's fixed texts, so the language data stays in one place and the header stays lighter.

Today UpgradeState carries a MessageCatalogue by value, which forces this header to include the catalogue header and means each state owns a copy of texts that are really per-language constants. The catalogue fields are string_views, probably into tables built at compile time. So there is nothing to copy; pointing at the chosen language's catalogue is enough. I'm switching the member to a const MessageCatalogue pointer that defaults to nullptr and forward-declaring the struct, which lets the include go. I'm using a pointer rather than a reference so the struct stays default-constructible and the language can be picked after construction.

Every user has to change: state.messages.x becomes state.messages->x, and references bind through *state.messages, as in ShowSearchFailure and FindDevicePort. Files that used the catalogue only through this header now need their own include. Because the default is nullptr, whatever selects the language must set the pointer before any message prints, and a test should check that it is set. The test field tables built from the catalogue rows should still cover every text.